A script can make the player do a great deal of work through XML without the action budget noticing. Parsing a long document, or cloning a large tree, costs nothing against the budget. Building a node with many children also slows down far more than the child count suggests. As a result, a movie that parses or clones big XML in a loop can hang the player instead of being stopped like any other script that runs too long. Parsing should be charged for the text it reads and the nodes it makes. It should stop cleanly when the budget is gone, and building and cloning wide trees should no longer slow down out of proportion.

At present `Build` walks the parsed tree. For each child it makes a node, sets its attributes, fills the id map when there is one, and then calls `InsertChild`. `InsertChild` ends with `RefillChildArray` on the parent, so every sibling added rebuilds the script-visible child list. A node with n children therefore costs on the order of n² work. `Clone` with Deep set has the same pattern. `ParseInto` first detaches each existing child one at a time through `Detach`, which probably does a similar refill per child and needs a look. None of this work is charged against `E.ActionBudget`. The only limit is `kMaxWriteDepth` on depth, not on width or total size.

The fix has two parts. The first is to charge the work. `ParseInto` should charge for the text scanned, using `kWorkPerAction.BytesScanned` as the other text-handling paths do. `Build` should charge a fixed number of actions per node and per attribute, because each one costs objects and properties about as much as a few actions. I would rather stop building when the budget hits zero than parse first and refuse afterwards. That leaves a partial tree, but the script stops anyway, which matches how the listener and `LoadVars` paths handle an exhausted budget.

The second part removes the quadratic cost. A freshly made node has no parent to leave, so going through `InsertChild` is unnecessary. I can push it onto `parent.Children`, set its `Parent`, and call `RefillChildArray` once after the loop. Because that single refill runs after a budget `break` too, the partial tree's child list still matches its `Children`. Leaves return early, so they are not refilled at all. `Clone` gets the same treatment, since its copies are new as well. In `ParseInto`, the old children are all leaving, so I can clear each one's `Parent` and empty the vector in one step instead of detaching them one by one. The refill that `Build` does at the top level then rewrites the document's list, except when the parsed text has no children, since `Build` then returns before any refill. I considered giving `InsertChild` a bulk mode, but a direct append for the known-new case is simpler and keeps `InsertChild`'s general behaviour unchanged.

There are some edge cases. Once the budget is zero, `Build` breaks out before making the child, but the charge happens before the node is made. So the last node paid for is still built, which is acceptable. The recursion checks the budget at every level, so a deep tree stops promptly too. Attributes on an element are charged together with the node itself. The id map still gets entries for elements that were made, and only for those. Parsing again still adds to the id map from SWF 8 on, as the existing comment says. `Clone` charges nothing, because only its shape changes, and its depth cap stays as before.

Tests should cover several things. Parsing a document with many thousands of siblings should end with the script stopped rather than hanging. After a stopped parse, `childNodes` should be consistent with the nodes that were built, and each one's `parentNode` should be set. A deep clone of a wide tree should produce child lists in the original order with parents set to the copy. Reparsing into a document that already has children should leave the old children with no parent.